The help window can't be dismissed with the keyboard. Pressing Escape does nothing, whether the focus is in the page view or in the search box. Escape should close it from anywhere inside the window, as users expect of a help viewer. The only way out today is the mouse.

HelpWindow is a plain QWidget holding a splitter with the page browser, a search field, a Find button and a hits list. Nothing in it handles Escape. A QDialog would close on Escape by itself, but this class wouldn't. Turning it into a dialog would change its window behaviour more than this needs. A shortcut or an event filter on each child would also work, but that is more machinery than required. Key presses that the focused child ignores propagate up to the top-level widget, so I'm overriding keyPressEvent on HelpWindow. Plain Escape calls close(), and every other key goes on to QWidget::keyPressEvent. I'm only accepting Escape with no modifiers so that modified combinations keep their meaning.

One edge case needs a look. A child such as the search line edit might consume Escape itself. The test should cover that. It opens help with F6, puts focus on txtPage and then on txtSearch, sends Escape to each, and expects the window to end up hidden both times.